While the setup copies the product file into the new database, the window shows nothing about how far it has got. A large table can take minutes and looks like a hang. The log has the opposite problem: it writes the INSERT for every group of rows, each with a long run of placeholders, and it never says how many rows a table had. The copy should report in the window which table it is on, how many tables are done out of the total, and the rows written so far. The log should name each table once, with a short INSERT and its row count. After the copy, a file in WAL mode should have no log files left beside it unless another program is still using it.

Today `LogCopia` is the only observer of `CopiaTabelle`. It logs "carico dati tabella" when a table starts and the full INSERT text every time `Istruzione` fires. Since a statement covers a group of rows, that text carries one "(?, …)" block per row. At the end it logs "fine caricamento " and the table name, and it ignores the row count it is handed. The window gets nothing for the whole copy. Separately, the source file is opened read-only, and in WAL mode that leaves its -wal and -shm beside it after we close.

I'll replace `LogCopia` with an observer that also holds the view and a progress text taken from the language file, "MessaggioCaricamento". The copier's interface needs two more hooks. One reports the table total before the first table. The other reports rows written after each INSERT. The interface comment now says `Istruzione` comes once per table, and I still need to check that the copy code really calls it that way. The progress text is filled with `FormatWithText`, placeholder by placeholder, in this order: tables copied, total, table name, rows. The view probably needs a method to show this text, so that needs a look in the real and test views.

Updating the window after every INSERT would be wasteful. I'll keep the last shown count and refresh only once the rows written have moved at least 5000 past it. A table start shows zero and resets that mark. A table end bumps the copied count and shows the final rows. On the log side I'll cut the INSERT right after the first closing parenthesis following " VALUES (", so one row's placeholders stand for the rest. If there is no " VALUES (" in the text, it is logged whole rather than mangled. The end-of-table line gains ": N righe".

For the WAL leftovers, the database layer gets a tidy step that asks SQLite to remove the log when no other connection holds the file, and leaves it alone otherwise. I'll do the tidying, and the clearing of the progress text, in a small guard object inside the try. It has to be declared before `origine`. Locals are destroyed in reverse order, so the reader is closed before the tidy runs. A guard also covers the paths where opening fails and throws `ErroreCopia`, and any other exception. Writing the cleanup after the try would miss those paths or run it twice.

There are some edge cases. A table with fewer than 5000 rows shows only its start and end. If the language text has fewer placeholders, the extra values are probably just dropped by `FormatWithText`, which needs a check. When another program holds the file, its log must stay, because it may hold committed rows that are not yet checkpointed.

For tests, the existing Avvia test should expect "fine caricamento Chiamate: 400 righe". It should also expect exactly one Opzioni INSERT with a single placeholder group. A new Avvia test should build a WAL product file with 12000 calls. It should check the sequence of texts shown, which gives intermediate reports for a large table, the per-table log lines, and that no -wal or -shm remains. A database-level test should check that the tidy step removes both files when nobody else uses the file, and keeps them when a writer holds an uncheckpointed change that stays readable.